Boolean operations and contour classification scale badly on paths made of nested contours, such as concentric square rings. Every contour's bounding box overlaps every other's, so the code compares edges across every pair of contours and casts an inside/outside ray for every contour, even though no outline comes anywhere near another. Such paths should stay fast. Each ring should still be classified correctly as filled or hole, and union, intersection, difference and xor against a square crossing all rings should give correct areas.

Today FBBezierGraph works at the level of contour boxes. insertCrossingsWithBezierGraph asks FBBoxPairs_Meeting for every pair of contours whose boxes meet. For each such pair it builds edge boxes with edgeBounds and runs a second box sweep. allContourInsides casts a ray from each contour's first point and counts crossings with every contour whose box could matter. Nested rings defeat both steps: every box contains the smaller ones, so all pairs survive the contour-level filter. The work is quadratic in contours even though the outlines are far apart.

I want pairing done at the edge level across whole graphs, so that only edges whose boxes actually meet are reported. They should come out grouped by contour pair, and insertCrossingsWithBezierGraph can walk each run and keep building one FBContourOverlap per contour pair. Once that is in place, edgeBounds is no longer needed. For insides I also want a single sweep that settles every contour no other outline meets or comes close to. The existing ray loop stays for the contours left unresolved. Mixing the two is the risky part: the sweep's parity must agree exactly with what the ray would give, including for the outermost contour.

The test should build 60 nested squares, apply even-odd, and assert the graph has 60 contours. It should check that inside() alternates with the outermost filled, which pins down the sweep's nesting parity. Then a square from the centre past the outermost corner crosses each ring twice. Its results for all four operations should match the Clipper oracle areas to a relative 1e-6, which exercises the new edge pairing against many hits.